There is no way to point the tool at an upload gateway whose reachability should be checked before uploading. Users need a DORVAN_UPLOAD_GATEWAY variable for this, where leaving it unset or empty means no check is made. More generally, settings read from the environment must treat "set but empty" consistently. For some settings that means the built-in value. For others it means "make no such request".

Today envText takes only a name and a fallback, and its comment calls it a helper for settings added later. That signature cannot say what an empty variable means. Yet the Settings fields already need both readings. usageUrl, internetCheckHost and analyticsHost document empty as "no report", "no check" or "no event sent". internetCheckHost also has a non-empty default, so for it an explicitly empty variable has to win over the default. Tokens and the FTP password suffix should probably fall back to their built-in values when the variable is empty. The new uploadGateway belongs with the "empty means skip" group.

A separate helper per case would scatter the rule. A bare bool parameter would be unreadable at call sites. So I am giving envText a required scoped enum argument, which makes every caller choose explicitly and lets the compiler flag any call I miss. Every existing envText call and the settings loader need a look so each variable gets the right mode, and the gateway reachability check has to be wired in. Tests should cover unset, set-empty and set-to-a-value under both modes. That includes the empty internet-check variable turning the check off, and an empty gateway skipping the check.